The title tip that shows a clipped list row in full paints its own box, border and text. The dialog's other tips, such as the top bar's, should look exactly like it. Today each paint routine is its own copy, so they can drift apart. One look for all of them is wanted.

At present TitleTip::paintEvent does everything itself with a QPainter. It fills the rect with the palette's ToolTipBase colour, draws a one-pixel ToolTipText border inset by one on the right and bottom, and sets item_.font. It then draws item_.text single-line, left-aligned and vertically centred in the rect inset by kTextInset on the left and one pixel top and bottom. The main dialog is gaining a RegionToolTip for its top bar, and it needs the same box. Copying this block into it would give two paint routines to keep in step. So I am moving the fill, border and text into a shared helper in controls that both widgets call, passing the widget, the text rect, the alignment and the text. This tip keeps its own text rect so the words stay where the list drew them.

The helper call no longer gets item_.font or Qt::TextSingleLine. I still need to check two things. First, whether the helper draws a single line. Second, whether TitleTip sets its widget font from item_.font before it shows, because otherwise the tip could lose the row's font. Once the helper paints the box, the QPainter include is no longer needed here. A test should check that a clipped row's tip still shows the full text at the row's inset, in the row's font, with the tooltip colours and the border.